Several test helpers and fixtures each write this device's RSA key pair into the secure store and sometimes also set the in-memory cached pair, all by hand with the same lines. That copy-paste can drift between tests. The tests should set up the device keys in one consistent way, with a choice of whether the pair is also cached.

Right now DeviceHome::installKeys saves the PEM-encoded private and public keys under StoreKeys::rsaPvtKey and StoreKeys::rsaPubKey and then assigns AppState::deviceRsaKeyPair. Several test fixtures repeat those same two saveToSecureStore calls. Some also set the cached pair. Others deliberately leave it unset so the code under test has to load the pair from the store. These are the crypto test that says "Nothing cached" and the onboarding prepare(), which simulates a fresh process. The near-duplicates differ only in that last assignment, so one shared helper in the test support code, with a flag for caching, covers every case.

I'll declare the helper in the test_env header and have the header include the RSA key type. The flag defaults to true so the common "first start" case reads cleanly, and it is passed as false where the test needs an empty AppState. The test_env source then needs store_keys.h. installKeys keeps its Q_ASSERT and the WireGuard and AES calls. The fixtures should behave exactly as before, so their existing assertions are the check.